Running `zentrel extract` on a large archive prints nothing while it works. Pack and test already draw a progress bar and a closing summary when stderr is a terminal. Extract should behave the same way: a bar while it runs and a summary at the end, only on a terminal, and never with --quiet. On a pipe, stderr should stay empty so scripts that read the output are not affected.

Pack and test already show a progress bar, and the tests cover them. They check for a bar and a summary on a terminal, output limited to the result with --quiet, and an empty stderr on a pipe, where test prints only "OK". Extract probably has no reporter hooked into it yet, so it runs without any feedback. I plan to reuse the same reporter that pack and test use rather than give extract its own output path. That way the terminal detection and the --quiet handling stay in one place and extract inherits the same rules. The bar should be labelled "extracting [", and the summary should read "extracted N files in …". What it counts depends on what the extractor knows as it walks the entries, and I still need to look at how that works. Extract also seems to print a line of counts, "extracted directories=1 files=2". That line has to stay visible on a terminal as well, and the bar must not leave partial text in front of it.

The test should extract the fixture parcel into a fresh directory with -C and the password file. On a terminal it should assert exit status 0, the bar, the summary with 2 files, and the counts line. In the pipe case it should extract to a separate directory and assert that stderr is empty. The header comment at the top of the file should also list extract alongside pack and test.